Two benchmark programs each carry their own copy of the code that makes the test photographs once: build one keyworded sample photo, copy it into many files, then write a completion marker. The copies have already drifted apart. The wanted outcome is a single shared place for this logic, so every benchmark prepares its photos the same way.

In this benchmark, EnsurePhotos builds the list of P-numbered paths. Then, unless the ".complete-N" marker exists, it wipes and recreates the folder, makes a master with MakeBenchPhoto, and copies it to each path. Each copy is set to owner read and write. It then removes the master and writes the marker. Another benchmark repeats the same steps with C-numbered names and a plain ".complete" marker, but it never sets permissions and it builds no path list. These differences are the reason to merge the two copies. I will put the routine next to MakeBenchPhoto in its header. The caller passes in the paths and the marker, since names and marker format differ between the two. The printed count then comes from paths.size().

The header needs QDir, QFile and cstdio. After this, the other benchmark's photos also become owner read and write, which is a small change in its behaviour. In this file the path list must still be filled before the marker check, because callers use the paths even when the photos already exist. A test should check three things: a fresh folder gets every path, the marker, and no leftover master; an existing marker skips all the work; and a folder without the marker is rebuilt.